The photograph view's overlays show the vanishing directions, reference points and faces, but nothing of the calibrated camera. A user who has set up vanishing points has no way to see on the photograph where the horizon falls or where the principal point sits. They would have to read numbers from elsewhere and picture them. Both should be drawn over the photograph in their own colour whenever they can be worked out. The horizon should be clipped to the photograph's edges, and the principal point marked with a small cross. That makes a bad calibration obvious at a glance.

Today DrawOverlays draws the direction lines in their three colours, a stippled segment, the point markers and the faces, all through the Vertex helper. Vertex maps a photograph position to the view's projection by adding half a pixel. The overlays draw nothing of the camera. I want two marks in a new cyan-like colour, drawn before the faces. The first is the horizon line. The second is a cross at the principal point when the calibration succeeds.

The horizon is the line through two of the vanishing points. In homogeneous terms it is the cross product of the stored vectors model.m_Vx and model.m_Vy, which gives a·u + b·v + c = 0 in centred coordinates. That is simpler than calling the full calibration, and it means the horizon still shows when the camera itself cannot be calibrated. The principal point, though, only exists once calibration succeeds. For that I include camera/Calibration.h and call CalibrateCamera(model), drawing the cross only if IsValid() holds. The principal point is centred, so I add hw and hh back before calling Vertex. The cross arms span 6 * pixel, so they stay the same size on screen at any zoom.

Edge cases for the horizon need care. If a and b are both zero, or the vanishing points are at infinity so that hypot is not finite, there is no usable line and I draw nothing. I clip by intersecting with the four edges of the photograph, u = ±hw and v = ±hh. For the vertical edges I divide by b only when b is nonzero, and for the horizontal edges I divide by a only when a is nonzero. I keep each crossing that lies within the other half-extent, inclusive. A line through a corner can yield duplicate points. Taking the front and back of the list can still give a single point when the line genuinely crosses the photograph through a corner. With fewer than two crossings the horizon misses the image and nothing is drawn.

This needs the array and vector headers. Other work is happening alongside: the camera dock, the camera export, and the σ in the batch report. Those don't touch this drawing code. A test should check that a sample with a valid camera produces the horizon and the cross. It should also check that a degenerate model draws neither, and that a horizon lying outside the photograph is skipped.